The UTF-8 code page check for the current thread asks for the codeset itself and patches a null result in place. The codeset should come from one shared source that already accounts for the thread's locale and never yields null, so callers agree on it.

Right now ThreadCodePageIsUtf8 calls nl_langinfo(CODESET) directly. It guards the fast path with cs != nullptr and, on the slow path, swaps a null for "" before SameAsLastCodeset and RememberCodeset. That is one call site doing its own null fallback. The thread's codeset lookup probably belongs in a shared helper, which I'll call ThreadCodeset, so other code reads the same value. If that helper guarantees a non-null, stable pointer, the null check leaves the hot path. The fast path becomes a single address compare against t_codeset.at, followed by one masked compare of the two 8-byte words.

The helper must not return null. Its fallback should be a fixed string, so the address stays stable and the cache keeps hitting. The 16-byte memcpy reads past short strings, which the no_sanitize attribute already covers, and a fallback string needs the same care. I'll probably need to add the helper in a shared header and review other nl_langinfo(CODESET) callers. Tests should cover a UTF-8 locale, a non-UTF-8 locale, switching the thread locale between calls, and the fallback case.